The profile-folder/local-storage window test checks the page colour at the window's top-left corner. The fixture page is gaining controls near the top, so that corner may no longer show the page colour. The check should read a spot that still does.

Today `ProfileFolderIsPrivateAndLocalStorageSurvivesARestart` waits for `expected` at (10, 10) of the window. If that fails, it prints the pixel read from the same point. The fixture page is getting a report field along the top (clicked around (300, 15)) and a column of test links around x 170 for the new host-interface test. A probe at (10, 10) probably lands on or near those elements rather than the plain background that carries the colour. I won't reshuffle the fixture layout to free up the corner, because the new test's click coordinates depend on that layout.

The new test already treats (700, 700) as its "page is painted" point. Using the same spot here keeps one known background location for both tests. The failure message has to read the same coordinates, or it would report a misleading colour. I still need to confirm that the fixture window is larger than 700 in both directions. The test should keep pinning that the colour derived from local storage appears there after the restart.